The scratch-home helper that sets up a throwaway HOME, XDG directories and app bundle only serves benchmarks. Its temp-directory prefix and bundle name are fixed to "bench"/"Bench". Other harnesses, such as tests, need the same isolated setup under their own name, so make the helper reusable by name.

Today BenchHome::init creates a temp directory named sitebox-bench-XXXXXX and builds Bench.app/Contents/Resources/Scripts inside it. It points HOME and the XDG variables at that directory, sets the main bundle to Bench.app, silences logging and removes the tree at exit. Because the name is hard-coded, a second harness cannot reuse it. Copying the file would duplicate the setup logic. Instead I plan to rename it ScratchHome and have init take a name. The name becomes the bundle directory as given, and it is lowercased for the temp-directory prefix. I lowercase through unsigned char so that non-ASCII bytes do not hit undefined behaviour in tolower.

The early return when gPath is already set stays, so the first caller's name wins. Every benchmark caller passes "Bench", so their paths come out the same as before. One example is the autofill environment that builds Bench.app/Contents/MacOS. Every include and call site has to move to the new header. A test should confirm that init("Bench") still produces the sitebox-bench- prefix and Bench.app, and that a second call does nothing.